The shape-drawing GUI tests build their own renderer by hand and tear it and the GUI down in their own teardown. The rest of the framework start-up, the text layer the GUI's fonts rely on, is skipped. These tests should start and end the core the way the program does, so their fonts, renderer and shut-down order match real runs.

Today the ShapeDrawScreen constructor calls InstallRecordingRenderer(640, 480), keeps the returned handler, and then starts guiContext. The ShapeDrawTest teardown ends the 2D pass and the draw, then calls guiContext.shutDown() and TRenderer::ShutDown() itself. Nothing brings up the text layer, so these tests run on a partial core that the program never has. Other test files are moving to a recording core object that performs the start-up as the program does: a recording renderer through render hooks, then the text layer. I'll use that here too.

I'll make qftest::TRecordingCore a member declared before guiContext. It is then built first and destroyed last, so the GUI goes down before the core. handler then comes from core.handler, and the constructor only starts the GUI. The teardown keeps End2d and EndDraw(false) but drops the manual GUI and renderer shut-downs. That assumes TestGui and the core end themselves when destroyed, which still needs a look. A test should pin down that the recorded fills are unchanged and that each test's renderer is fresh.